Handing the RGB frame converter a pixel format that the underlying libswscale scaler does not support, whether as input when converting to the bitmap or as output when converting back, currently ends in a scaler assertion. The converter should refuse such formats and report failure through its boolean result.

ToBitmap already rejects empty sizes and null planes, then resizes the bitmap. It sets converted_ when the format is not kRgbFormat, when either dimension is odd, or when the first line size differs from the bitmap stride. Whenever that path goes through the scaler, an unsupported format reaches libswscale, and it asserts instead of failing. The same holds in FromBitmap when converted_ is set and the target format cannot be written. So I check up front. In ToBitmap I skip the check for kRgbFormat, since that format probably needs no scaler input, and otherwise require sws_isSupportedInput. The check goes before bitmap_.Resize so a refused call does not touch the bitmap.

In FromBitmap the check only matters when converted_ is set; the direct copy path never calls the scaler. I ask libswscale itself instead of keeping my own list of formats, so the answer follows whichever library build is linked. Tests should pass a format the linked libswscale does not support as input or output and expect false rather than a crash. They should also confirm that kRgbFormat with even sizes and a matching stride still takes the unconverted path.